`--spacing tiff` reads the voxel size from the slices' TIFF tags and ImageJ description. Two things are missing. First, ImageJ can give the slice distance in a unit of its own (`zunit`, e.g. millimetres while the pixels are in micrometres), and today that distance should come out in the pixel unit, not the raw number. Second, the option should also work when the input is one multi-page stack file in ImageJ's layout, where the description sits on the first page only. The run should report the same spacing either way, in either slice order. Every page of a stack file must be checked. When pages disagree, the error should name the page by its number in the file.

The command-line tests for `--spacing tiff` today run only on directories of single-image slices. The refusal cases always pass "-" as the name file. The messages name a slice by its path, for example "s00.tif gives no voxel size". As far as I can tell, the spacing reader treats `spacing=` in an ImageJ description as already in the unit named by `unit=`. It ignores `zunit`, so a stack saved with micrometre pixels and a millimetre slice distance would come out wrong by a factor of a thousand.

The slice-level part goes where the tags are interpreted. There, y and z get converted into x's unit when their units are known lengths. If the z unit is unknown, I fall back to plane-only, the same as a missing distance, rather than guessing. The stack-file part changes what a "slice" is to the spacing reader. It becomes a path plus an optional page, so the reader probably takes a page argument. In ImageJ's layout only the first page carries the description. So I can't require an identical description on every page. I have to accept pages that carry none and still compare the resolution tags on each page.

Error text matters for stack files. Every page has the same path, so "x.tif differs from x.tif" would say nothing useful. Pages are named "path image N", numbered from 1 in file order. The reference page depends on the slice order. With "-" the comparison runs from image 1, so a mismatch on image 2 reports "image 2 differs from image 1". With "--r" the order is reversed, so the three-page file reports "image 2 differs from image 3". Successful runs report the first slice in the order used. For a directory that is its `s00.tif`; for a stack file it is just the file's path.

The tests pin this down in two ways. One test runs the zunit directory and the ImageJ stack file in both orders. Each must print the same "spacing 0.5,0.5,2.5 micron." line on stderr and the spacing array in the JSON report. The refusal table gains an optional name-file column. It gets two rows for a stack file whose second page differs, one per order, and each row must leave the output directory empty. I also need the stack fixtures under `tests/data/options/stack`.